The avatar initial is taken from whatever character comes first in a name, even one that draws nothing, such as a direction override, a zero-width space or a combining mark with no base. Those names get a blank or broken initial. Skip what does not show and use the first visible character, uppercased as now. If nothing in the name shows, fall back to "U".

The initial function takes the first whole character and uppercases it. The existing rows pin that down. A skin-toned emoji stays together, "e\u0301mile" gives "E\u0301", and a lone surrogate passes through as is. It probably starts at the first grapheme cluster whatever it holds. So "\u202Ealice" yields the override itself, and a name that starts with stray combining marks yields marks that attach to nothing. I will skip leading clusters that render nothing: format controls like U+202E, U+200F and U+200B, whitespace, and clusters made only of combining marks. I will not strip every mark from the string, because that would break the accented "E\u0301" case, where the mark belongs to a base.

The tests need three cases. "\u202Ealice" gives "A". "\u0301\u0301\u200B 小明" gives "小", which passes over orphan marks, a zero-width space and a space before a CJK character. "\u202E\u200F " shows nothing at all and falls back to "U". The older rows must keep passing, the lone surrogate in particular. It is not a format character, so it should still be returned unchanged.